Today a Nation.dat that is marked read-only cannot even be loaded: the editor refuses it outright, so the player cannot see its nations at all. Loading only reads the file, so it should list the nations, and only a patch should be refused, with nothing written and no backup left behind. The advice for a refused file also assumes real Windows. Under Wine there is no Properties dialog and no protected Program Files folder, so the read-only advice should say how to grant write permission on the host (for example chmod u+w), and the "run as administrator" advice should not be given.

Right now the Windows side opens every nation file with GENERIC_READ | GENERIC_WRITE, whether it is loading or patching. A file with FILE_ATTRIBUTE_READONLY therefore fails to open for a plain read, and the test "a read-only file is refused as read-only" pins that down through CheckRefused, which expects both ReadNationFile and WriteMemberships to give kReadOnly. I want a read to succeed and list the entries, and the refusal to come only from WriteMemberships. The POSIX tests already move the same way: a read-only file system and a file that can't be opened for writing both become "listed, and the patch refused with the system's reason".

So in this test file the read-only case splits in two. ReadNationFile should return ReadOutcome::Read with two entries. WriteMemberships, called with Backup::BeforeFirstPatch, should return WriteOutcome::FileError with the read-only reason, leave the bytes unchanged, and leave no Nation.dat.bak. That last check matters. If the backup were made before the open for writing failed, a refused patch would still leave a stray file behind.

The second concern is Wine. In Failure, ERROR_ACCESS_DENIED on a file with the read-only attribute always tells the player to clear "Read-only" in Properties. When the path lies under a protected folder, it tells them to run as administrator. Under Wine the read-only attribute reflects the host's write permission, and Wine keeps no protected Program Files folder or VirtualStore. Both remedies would send a player to something that isn't there.

To detect Wine, I'll look for wine_get_version in ntdll through Os().GetProcAddress, which means adding GetProcAddress to the Win32Calls table. Testing an environment variable or a registry key would be less direct and harder to fake. Once the check goes through the injectable table, a test can force the real-Windows answer on any host. Under Wine, the read-only reason becomes the chmod u+w wording. The Program Files branch is skipped, so the player gets the generic "Windows denies access to the file", and ExistingVirtualStoreCopy returns nothing.

The access-denied test becomes a two-row table. The "on Windows" row injects a GetProcAddress that always returns nullptr, so the Windows messages are checked even when the suite runs under Wine. The "under Wine" row can't easily be faked, because the code only asks whether the lookup returns non-null, and I'd rather not hand back a bogus function pointer. So that row runs only when the suite really is under Wine and is skipped otherwise. The test needs its own UnderWine that calls the real GetProcAddress, not the injected one, to decide this. It also uses it in the first test to pick kReadOnly or kReadOnlyUnderWine. Each row builds its own TempDir and its own Injected guard. I still need to check that the guard restores ActiveCalls, GetProcAddress included, at the end of each iteration, so the NoWine override can't leak into later tests.

Within each row the sequence stays the same: the read-only reason from both read and write, then the generic denial once the attribute is cleared, then the row's Program Files message with ProgramFiles(x86) pointed at the temp dir, and finally the file unchanged. Elsewhere, OsFile::Open has to take a write-access argument so reads open read-only. The new Wine message text in Failure has to match the test's string exactly.